The colour part of the plug-in services is mostly stubbed. Pixel conversion only understands the plain and inverted representations plus the channel-order bit: YCbCr, HSV, HSL and grey codes pass through untouched. Row conversion always answers 0, and single-colour conversion answers success without changing anything. Plug-ins that rely on these calls get wrong colours or silently fail. The engine should really convert between all its colour models, move rows between grey, 3-byte and 4-byte layouts in either channel order, and convert single colours.

Today bc_convert_pixels lives beside the host's service tables. It undoes the order swap and the inversion on the "from" side, applies them on the "to" side, and treats every other code as plain. bc_convert_row returns 0, and bc_convert_colour just checks the pointer. The real colour maths (YCbCr, packed HSV and HSL) probably already sits in the gfx levels code. So I'm moving these entry points next to the other engine drawing calls, where gfx headers are at hand, and declaring them in this header. kBasicImage already works that way, and kBasicColor can then just point at the detail functions instead of growing maths in the table file.

The clean shape is to go through plain B, G, R. to_plain undoes the swap, then decodes kinds 2 to 5. from_plain encodes, then swaps. Grey (6) is one-way: encoding writes luma into all three bytes, and decoding treats it as plain, as the header comment says. swap_order keeps its rule that kinds 3, 6 and 7 exchange the second and third bytes. The transparency byte should survive every model.

For rows, flags bit 0 chooses engine-to-layout, and bits 1-2 equal to 1 mean R, G, B. Grey out is the luma byte, and grey in is replicated across three channels. Formats other than 1, 3 and 4 answer 0. For a single colour, the parameters hold the two codes.

Tests should pin down:
- Round trips within rounding for YCbCr, HSV and HSL, with and without the swap bit.
- Pure blue in HSV.
- Red to grey.
- R, G, B rows in and back.
- Grey rows in.
- Format 2 rejected.